The test harness that records GL calls cannot show how a shader program is linked. It logs glUseProgram and glDeleteProgram, but it drops glLinkProgram and glBindAttribLocation. It also keeps only integer arguments, so the name an attribute is bound under is lost. That leaves no way to test that the standard attributes get bound to their expected locations before the program links, or that linking happens at all. The log should record both calls, including the attribute name as text, so tests can check order and arguments.

The interposing wrappers, except countingBindVertexArrayOES, which calls the entry captured in eglGetProcAddress, each resolve the real driver entry through the LARK_FORWARD macro. They pass the call's integer arguments to a file-local `record`, which appends to whichever GLCallLog is active. GLCall holds only a name and a vector of long long. Pointer and float arguments are dropped. Since glBindAttribLocation's key argument is a C string, I need the log to carry text as well as integers.

I'll add an optional `const char* text` parameter, defaulting to nullptr, to both the local `record` helper and `GLCallLog::record`. GLCall gets a `std::string text` member that defaults to empty. A nullptr becomes an empty string, so existing call sites compile unchanged and their entries compare with empty text. I could cast the pointer to long long and keep it in args, but that would record an address that is useless in assertions and would dangle once the caller frees the string. Copying the string at record time avoids that. A general variant of argument types would be more than one string-taking entry point needs.

The two new wrappers follow the glUseProgram pattern: resolve the driver, record, forward. glLinkProgram records {program}. glBindAttribLocation records {program, index} plus the name. Recording happens before forwarding, matching the other wrappers. The header comment listing the recorded entry points has to mention the two new ones. While I'm in here I'll reformat a few lines to the current style: the constructor body, the using-declaration order, the eglGetProcAddress cast spacing, and a long return wrapped. None of this changes behaviour.

A test should build a GLProgram under an active GLCallLog and check three things. Each glBindAttribLocation entry should carry the expected index and attribute name in `text`. All of those bindings should come before the glLinkProgram entry for the same program handle. Calls without text, such as glUseProgram, should have empty `text`, so the default stays correct.